Logging out from the tray menu takes effect at once, with no chance to back out. It should first ask the user to confirm, offering "Logout" and "Cancel", and only log out on "Logout". The test fakes also need to support checking both answers.

The Windows interface is gaining a pure virtual runModalConfirm, so RecordingWindows no longer compiles until it overrides it. I want it to behave like runModalAlert: push each message into a confirmations vector so tests can assert that the question was asked. It should return a settable confirmAnswer. Its default is kDialogResultCode, the first button ("Logout"). That way, existing tests that drive a logout probably keep passing unchanged, and a test can set kDialogResultCode + 1 to act as "Cancel". Hard-coding one answer would leave one of the two paths untested.

Right now RecordingStatusItem::setDelegate throws the delegate away. That leaves no way for a test to act like a menu click the way the real status item would. I'll move it into a public delegate member so tests can call it directly. Tests should then cover three cases: choosing logout asks exactly one confirmation; cancelling leaves the session and menu as they were; confirming logs out. The headless version always returns the cancel code, and any test of that would belong with it.